The orbital tab keeps its own copies of the lobe colours and the default orbital and density isovalues. These can drift from the values the isosurface renderer uses, so the tab may disagree with what is drawn. It should take both from the renderer's definitions instead.

Today OrbitalTabs hard-codes positiveColour as {0.15, 0.3, 1.0, 1.0} and negativeColour as {1.0, 0.15, 0.1, 1.0}. It also defines its own static defaultOrbitalIsovalue of 0.05 and defaultDensityIsovalue of 0.002. orbitalsDocumentChanged resets the isovalues from those statics when the grid has not grown. The header is going to include model/Isosurface.h and use the shared defaults and colours from there, so the tab no longer owns them. In this file, the reset in orbitalsDocumentChanged has to drop the OrbitalTabs:: qualifier and name the shared defaultOrbitalIsovalue and defaultDensityIsovalue directly.

For the colours, I leave the member arrays zeroed. That way the surface settings still outlast a document, and the user can still change the colours afterwards. I could bind the arrays to the shared colours inside the header instead, but setting them when the tab is made matches the header comment.

The risk is any code that reads positiveColour or negativeColour before createOrbitalTab runs, because it would see zeros; I still need to check for that. A test should confirm that a new tab shows the renderer's colours. It should also confirm that a new document brings back the shared default isovalues.